There is no way to set, from inside the program, where its web access (the phone page and HTTP API) listens. Users have to edit the Listen key in the [Web] section of config.ini by hand. They want a dialog that shows the current state and rejects malformed addresses. Leaving the field empty should turn web access off.

Settings can already read and write things like form position, TimeUpdate and the scene names, but it knows nothing about the [Web] section. The dialog I am adding needs two things from it. The first is the stored Listen value, read with an empty default and trimmed with ini::trimBlanks, so that an empty result means off. The second is a way to write that value back. I'll add webListen() and writeWebListen() next to the existing readers and writers and declare both in the header. The writer stores the address exactly as given. Trimming and validation belong to the dialog, which trims the text and checks it with web::parseListen before saving.

The dialog writes only when the value actually changed. That keeps config.ini byte-identical when the user retypes the same address with spaces around it. A test should load a config that holds both [Configs] and [Web] and check the file's bytes after Ok for several inputs. A padded copy of the same address should leave the file untouched. A new address should replace the old one. An empty field should produce "Listen=". Inputs like "garden:80" or an address without a port should be rejected and shown as a problem, with nothing written.